The volume knobs in the chord properties, tuner and diagnostics windows are kept in step by polling the mixer every frame on a timer. This wakes the program constantly for nothing. The knobs should follow a master-volume change only when the mixer reports one, with no polling.

Right now ChordPropertiesWindow::createVolumeSlider syncs the knob once and then starts timVol, a QTimer that fires every kVolumePollInterval and calls VolumeSlider::SyncKnobToVolume. The tuner and diagnostics windows do the same thing. The mixer already keeps the volume current from the server's change events, so each tick only reads a cached word. Waking every 16 ms to do that is wasteful. A better fit is to have the slider subscribe to the mixer's change listener itself. Every window that embeds one then gets updates without extra wiring. The slider also has to remove the listener in its destructor so no callback reaches a dead widget, and a null mixer must be tolerated.

Once the slider listens, this window only needs its initial SyncKnobToVolume call. The timer, the QTimer include and the timVol member can all go. The diagnostics window prints the volume word as well as moving the knob, so it needs its own listener. It also needs a ShowVolume call when the device changes, because the timer used to cover that case. A test should check that the knob moves when the mixer changes, with no timer involved, and that destroying the window leaves no listener behind.